Editing on the court is split in two today. The court view keeps its own idea of which action is selected and which handle is being dragged, and it hands drops, drawn lines, point edits and erasures to the window as signals. The window then turns them into undoable edits. As a result, any other front end over the same play has to rebuild that wiring. Selection also lives outside the play it refers to. The wanted outcome is that the open play document owns selection, point dragging and the editing verbs, and decides what each gesture means. The court only shows what the document says.

Right now CourtView holds selection in its actions item through a private selectAction. It tracks a dragged point in draggedHandle_ and a working copy in editedAction_. Several gestures end in a signal to PlaybookWindow: pieceDropped, actionDrawn, actionEdited only when the copy differs from the stored action, and actionEraseRequested. The window's handlers push the commands. showStep drops a selection that has run past the step's action count, and handleAt skips the first point of a run because that point is the player's place. Every rule about what an edit means therefore sits either in the view or in the window, and the document is only a store.

I could keep the signals and move the window's handlers into the document. That still leaves selection and the in-progress point drag in the view. The document then cannot cancel a drag or clear a selection when the step changes, and a second view could not follow along. So the view should call the document directly. A drop becomes movePiece, a finished line becomes addAction, and the eraser and the Delete key become eraseAction. A press on a handle becomes beginPointDrag, then dragPoint and endPointDrag, and the document emits selectedActionChanged and pointDragChanged back. The view's selectAction turns into showPointDrag, which draws the document's draggedAction as a preview, or clears the preview when no drag is going on. The view re-emits selectedActionChanged so the window's colour action still enables correctly.

The rule about a run's first point moves too. handleAt now offers every point in reach, and beginPointDrag either accepts the handle or refuses. When it refuses, the press falls through to grab, so the player under that point is still picked up. The preview needs the pointer position, which the document does not hold, so I keep it in a new pointer_ member and update it on press and move. The eraser now passes actionAt's result even when that is -1. I need to check that eraseAction ignores an out-of-range index, as selectAction already does. Ball placement can use play::ballPosition instead of repeating the held-ball logic inline.

Step changes now come from the document, which cancels the point drag and clears the selection itself. The view's handler resets drawing, clears its own finger and mouse drags, unsets the cursor and shows the step. Starting playback must also cancel any point drag. The stale-selection check leaves showStep, because keepSelectionValid in the document covers it.

Outside this file, the header loses the four editing signals and selectAction, gains showPointDrag and pointer_, and drops draggedHandle_ and editedAction_. Its class comment should say that gestures go to the document's verbs. PlaybookWindow drops its four editing connections, the step strip's move connection and its commands include, and shows the document's refused messages in the status bar. Whether the step strip's move request also goes through the document is still worth checking.

Tests should cover the following:
- A press near a run's first point grabs the player rather than starting a point drag.
- Dragging a handle and releasing it where it started adds nothing to the undo stack; I expect endPointDrag to compare, but I need to confirm that.
- Changing step or starting playback mid-drag leaves no preview and no edit.
- Erasing on empty court and pressing Escape leave the selection at -1.
- An undo that removes the selected action clears the selection.